A demo records the seed, the map checksum and the joystick settings. It does not record which mod was active or what data files play reads. If you replay it under another mod, or with changed sprite or level files, it plays on and quietly goes out of sync.

Demos should record the mod they were made with and a checksum for each file that play reads. On replay the game should use that same mod, or no mod, unless the command line names one. If a file differs, or the mod cannot be found, the game should refuse to replay and give a clear error: which line, which file, which mod, where it looked and which mods it found. Older demos without this information should still play as they do now.

Right now choose_mod runs before open_played. It only looks at opts.mod, which comes from the command line or the settings. After that, check_demo_map compares only the map CRC from the header. The recorder's header takes the seed, the map and the joystick values, nothing else. So a replay depends on whatever mod and data happen to be active. Any file that play reads other than the map can differ from the recording, and the game never notices.

The parsing and checking helpers sit elsewhere: the header's mod and data lines, names_its_data, digest_play_files and check_demo_data. The setup code needs three changes. First, swap the order so open_played runs before choose_mod. Then control.header is already parsed when the mod is chosen. Second, in choose_mod, when the run is a demo that names its data and the command line gives no mod (given.over({}).mod.empty()), use the header's mod. If that mod is empty, clear the mod dir. Otherwise look for it by name among app::find_mods(mod_places()), and never treat it as a path, since a demo file should not point the game at arbitrary folders. If it is missing, fail with opts.playdemo, header.mod_line, the echoed name, the places searched and the mods that were found, and point at --mod NAME|PATH. A mod given on the command line still wins, so a user can knowingly override.

Third, check_demo_map needs the data check before the map check. When the header names data, compare it against digest_play_files(). Because that check runs after the mod is set, it hashes the files the game will actually read. On failure, shut down the platform and finish the recorder with 0, matching the existing map-mismatch path. Prefix the error with the playdemo or script path, so scripts get the check as well. Older demos with no data lines skip all of this and keep the current behaviour, map check included.

On the recording side, set_up_game passes platform::mod_name() and digest_play_files() to recorder.header. Digesting means reading every play file. That is wasteful when nothing is being recorded, so I guard the call with is_open(), even though header already returns early without a file.

Tests should cover the header parsing errors: a repeated mod line, a bad name, a data file outside the game files, a malformed checksum. They should also cover check_demo_data reporting the first differing file with its line number, with the mod wording when a mod is named and without it otherwise. That includes files missing on either side. Finally, a demo with no data lines should not count as naming its data.